Output files written by a processing pass lose the input's recording metadata, namely its centre frequency and start time. They should keep that metadata, taken from the input or else from recording settings the user gives. The values should also be adjusted for the mode's frequency shift, rate change and dropped start-up, so downstream tools still see the right tuning and timing.

Today RunPass builds the output description and calls file.Create(description, error). That creates a plain writer through binding.writeInit, so nothing from the input's auxi chunk or file name reaches the output. OutputFile::Create now takes the input's read handle and a sigkit_output_metadata change. When the change is non-null and the binding offers writeInitMetadata, it uses that path. I'll have RunPass build the change with OutputChange(binding, settings, input.Description(), recording) from the recording commands code. It then passes input.Handle() and &change into Create. That keeps all the shift, rate and dropped-frame arithmetic in one place instead of duplicating it in the pass. I add a trailing recording parameter, defaulting to nullptr in the header, so callers such as RunKindPass's path stay as they are. Batch passes &line.recording.

OutputChange probably needs a look for older libraries without writeInitMetadata. Create falls back to writeInit then, which is fine. The library refuses unusable changes, such as non-finite values or start times beyond 64-bit nanoseconds. That failure surfaces as the existing "cannot create" message. A test should check that the output's centre frequency and start time are moved as the mode says, and that recording values apply only when the input has none.